The scene and HUD drawing functions take the whole `Game` object, although each one only reads a few pieces of it: the media layer, resources, effects, board, fade state, font, progress and some per-frame scene data. Because of this, they can't be understood, reused or tested without building an entire game. The dependencies are also hidden behind one broad mutable reference. I want `drawScene` and `drawHud` to declare exactly what they use, with read-only inputs passed as const, so they match the rest of the frame code that is moving off `Game`.

Right now `drawScene(Game&)` clears the screen and then draws the background, falling lights, backdrop, rotation ghosts, board and sparkles. It reaches into `game.media`, `game.res`, `game.effects`, `game.board` and `game.fade`. `drawHud(Game&)` sets the colour to white and draws the panel, icon, timer digits, caption line and music buttons. It reads `game.level.levelFrames`, `game.progress`, `game.input` and `game.hoveredControl`. The header only forward-declares `Game`, so nothing tells a reader what these functions actually touch. The phase runners and the pointer-tip code are already being narrowed the same way, so these two are the odd ones out.

For `drawScene` I'll pass `MediaLayer&`, `const Resources&`, `Effects&`, `const Board&` and `const ScreenFade&`. Effects stays non-const because the light, ghost and sparkle drawers probably advance or prune their lists while drawing, and I should check that. For `drawHud`, the level, input and hovered control are the same per-frame bundle that `updatePointerTip` now takes, so I'll pass the `SceneView` by value instead of listing three more parameters. The catch is `drawMusicButtons`, which writes `hoveredControl` through an `int&`. The view therefore has to carry that field as a reference, or this write has to be rethought. I need to confirm what `SceneView` holds before relying on it.

The header needs forward declarations for `Board`, `Effects`, `ScreenFade`, `Resources`, `SceneView` and `SpriteFont`. `SceneView` is passed by value, so the call sites need its full definition. I'll include the media header rather than forward-declare `MediaLayer`. Every caller in the frame loop has to be updated, probably to something like `drawHud(game.media, game.res, game.font, game.scene(), game.progress)`. Behaviour should not change. A test should confirm that the draw order and the white colour left after `drawHud` stay the same, and that hovering a music button still updates the game's hovered control.